Device changes (a new default output, a device appearing or going away) happen silently today. The desktop never announces them, and the app has no way to turn such announcements on or off. I want an optional setting that posts desktop notifications when audio devices change. Turning it on must first get the desktop's permission. If notifications are unavailable, or the permission is refused, the setting must not end up on. A mute shortcut or similar entry point should also be able to mute and unmute through the service without depending on all of it.

Right now the audio service knows nothing about notifications. ServiceOptions carries calendars, session factories and a capture-rate override, but nothing the service could use to post to the desktop. The service's mute controls are just setMute and setError. Nothing else can reach them except by holding the whole AudioService. I plan to inject an AudioNotificationManaging as a shared_ptr in ServiceOptions, defaulting to empty. With no manager, device changes simply go unannounced and any attempt to switch the feature on is refused. That keeps tests and headless setups working with no extra wiring.

The tricky part is the permission prompt. setNotificationsEnabled(true) has to ask the desktop, and the answer comes back later. Meanwhile the user might toggle again. So I keep a NotificationRequests member that tags each request. Only the answer to the latest request is applied, and an older grant or denial that arrives late is ignored. Switching off never waits: it takes effect immediately and makes any outstanding request stale. I'm not leaning on the existing weak-capture pattern alone. A weak pointer stops callbacks after the service is destroyed, but it can't tell a stale answer from the current one. The persistence and error wiring for a refusal still needs a look in the implementation file.

Separately, AudioService will implement a small MuteTarget interface: setMute, setError, muteAvailable and muted. muteAvailable and muted read state_.muteAvailable and state_.muted, so a mute command can be written against that interface alone.

Tests should cover these cases:
- Enabling with no manager is refused.
- A grant that arrives after a disable does not re-enable.
- When two enables race, only the second answer counts.
- A denial leaves the setting off.
- The MuteTarget accessors reflect the refreshed state.